The photo editor lets the user edit a picture it can never save. With a format Qt reads but cannot write, such as GIF, the user can rotate, trim and draw, and only when saving finds the work cannot be kept. A photo carrying an electronic blackboard record can also be edited freely, and editing it makes tamper detection reject the record. The editor should say before any edit that an unwritable picture is shown only. For a photo with a blackboard record, it should ask once whether to edit, and show the photo only if the user says No.

Today setPhotoFullPath loads the file and stores m_image, m_format, m_original and the path. If loading fails it shows the "GI_LoadImage" error box and keeps the old path. Once a picture is loaded, every command that changes it is always available: the rotate, resize and brightness dialogs, the shape tools, the text label, shape settings, paste, trim, and FileSave. Nothing checks whether the loaded format can be written back. So the failure is only found at save time, after the user has already done the work. The blackboard record has the same problem. Nothing warns that editing makes the recorded information no longer match the image.

I want one flag, m_readOnly, decided when the picture is opened and exposed through ReadOnly(). I decide it right after a load that succeeded for this path, which I check with a non-null image and m_path == path, so a failed load leaves the state alone. If EditedImageFile::CanWrite(m_format) is false, I set the flag and show an informational notice that names the format in upper case. I put that text in a static UnwritableFormatText so the tests can compare against it. Otherwise, if HasBoardPhotoInfo(NativePath(path)) is true, I ask kBoardRecordQuestion with YesNo and DefaultButton2, so that No, which leaves the file untouched, is the default. Any answer other than Yes makes the editor read-only. Once the decision is made, I emit commandsChanged so the menus can update. The flag is reset to false on every successful load, so a later writable picture is edited as before.

The other way would be to let the user edit and refuse only in savePicture. Blocking up front is the whole point of the request, because it saves the user from wasted work. I also ask about the blackboard record once, at open, rather than on every command. That means one question per photo, and the answer holds for the whole session.

For enforcement, I guard each mutating entry point with an early return: ImageRotate, ImageResize, ImageSetLight, selectShapeTool (which covers the line, rectangle and ellipse tools), ShapeLabel, ShapeSyousai, EditPaste, ImageTrim and FileSave. I also make backup return false when read-only, as a backstop for any path that reaches it. The dialog-based commands return before a dialog opens, so nothing is asked in vain. EditCopy and the selection commands stay available, since copying and selecting change nothing. Closing should then ask nothing: EditedFlag stays false and Canceled stays true. I should still check that CloseCommand really skips its prompt in that state.

An edge case is the blackboard check on a format that cannot be written. The format notice comes first and already makes the picture read-only, so no blackboard question follows. The new include of the XML helpers is there for HasBoardPhotoInfo. The header needs the flag, its accessor, the notice function and the question constant. Its comment on setPhotoFullPath should also describe the new behaviour.

Tests should pin two scenarios. The first is a one-pixel GIF. It loads and ReadOnly is true. Exactly one message appears, equal to UnwritableFormatText("gif") and containing "GIF". Rotate, a line drag, select-all and trim leave the image unchanged, and no dialog is opened. FileSave does not end the editor. Close adds no message and leaves Canceled true. The file bytes are unchanged. Reopening a writable picture then gives ReadOnly false. The second is a JPEG with a blackboard XMP packet. Answering No shows exactly the question, with its exact style, and makes the editor read-only, so rotate changes nothing. Answering Yes should let editing proceed.